Several source and test files do not follow the project's formatting style. Wrapping is done by hand at a narrower width than the rest of the code uses. Case labels are crowded onto one line in some places and split across lines in others. Short one-line functions are sometimes spread over three lines. Running the formatter over these files produces a large whitespace-only diff, and that noise buries real changes in later reviews. Bring these files into line with the style so the formatter finds nothing to change. Behaviour must stay exactly as it is.

In this file, `EsVocal` and `VocalBase` pack several case labels onto each line. `EsVocal` lists plain, capital, acute and dieresis vowels in groups of five or two, then has `return true` on a line of its own. `Hemistiquio` puts `return n / 2` and `return 0` on separate lines below their labels. The `muda` condition in `TextoConLicencias` breaks before the second `EsVocal` call. The `nMax` clamp in `AjustaVerso` is a single `if` line that goes past the column limit used elsewhere. None of this is wrong. It is just not what the formatter produces, so any later edit to these functions would pick up unrelated reflow.

I want one consistent style and no hand tuning. That means one case label per line, with a short statement placed on the same line as the last label of its group. Long conditions break after the `=` rather than in the middle of the condition. An `if` whose body does not fit on the line moves the body to its own line. The same rules apply to the neighbouring files. The word lists for the syllable tables (`BuildT1`, `BuildT5`, the `t2` and `t30` lists) are repacked to the wider limit. `t32` becomes one pair per line. The one-line `Contains` and `CClaves::Id` functions collapse onto a single line. The `if`/`else if` counters in `AsignaGrupos` get their bodies on their own lines. I could hand-tune these to look nicer, but that would bring back exactly the drift I am removing. Accepting the formatter's output keeps it reproducible.

The risky spot is the encoding tests. There, string literals are split on purpose, as in "\xEF\xBB\xBF" followed by "a\xC3\xBC", because a hex escape would otherwise swallow the following letter if it is a hex digit. The formatter puts those pieces on separate lines. That is fine, but the pieces must stay separate literals and must never be merged into one. The same care applies to the n-tilde case and the `"\xF1" "and\xFA"` pair in the decomposed-accent table. I also need to check that no case label in `EsVocal` or `VocalBase` is lost or duplicated when the labels are spread out. The accented capitals and both dieresis forms of u are the easy ones to drop.

No code outside formatting has to change, and no identifiers move. If some of the project's files are already clean, they should stay untouched, and the formatter will probably leave them alone anyway.

As a check, the existing tests should pass unchanged. They cover vowel recognition, the licence handling in `TextoConLicencias`, the table builds with their size checks, and UTF-8 decoding. Running the formatter in check mode over the touched files should then report no differences, and that is what confirms the style now holds. A focused assertion would help for each accented and dieresis byte. `EsVocal` should still accept it, and `VocalBase` should still map it to the right plain vowel.